Rendering the sample measurement protocol a second time from the same form loses its data rows. Only the first export shows the sample readings. A preview followed by a print, or two exports, should each give the full protocol with all its rows.

The sample form currently gets one export in the test: it calls SampleForm() and runs ExportPdf straight on the result. That is why nothing catches a form that renders correctly only once. The data rows probably come from a record position or row source that the first render advances to the end and that nothing rewinds. The second render then finds no records and prints the header and labels without readings. I want each render to start from the first row. I'd rather fix it in the form than have callers build a new form for every export, because a preview-then-print flow keeps one form alive.

For the test I hold the form from SampleForm() in a std::unique_ptr<TFQRKompForm>. I export it once to a throwaway "once.pdf", then export it again to the file I inspect. On that second file I count "12:00 03.10.1999" and expect exactly 20, so a missing or duplicated set of rows fails. The existing header and text checks stay on the same file.